The speed measurement in the bench tool gives readings we cannot trust, especially at high speeds. It sets the speed on each reloaded pair without waiting for playback to begin, so the setting may not stick. At 16x, the measuring window runs so close to the end of the pair that the end of the file can cut it short. When a reading looks wrong, there is also no way to see how position and pictures moved over time. We want dependable per-speed numbers and an optional trace for diagnosing the fast cases.

Right now measureSpeeds loops over 1, 2, 4, 6, 8, 16 and 1 again. For each speed it calls bench.load(pair) and then calls SetSpeed on bench.state() straight away. If the engine has not reached its playing state yet, the speed may be set on something that load then replaces. The wait on mpv's "speed" property has a five-second limit and would hide that. So before SetSpeed I wait until StateId() reports the playing state. I will name it kPlaying = 1, the value the engine uses while a pair plays.

The measuring window is min(4, (length − 1 − time-pos) / speed). At 16x that leaves one second of content before the end, and EOF handling, or any pause while decoders restart from a key frame, can land inside the window. Increasing that margin to 3 seconds keeps the window clear of the end. The other files move watchPace straight to key frames, so a decoder restart is now expected. That restart is exactly the moment I want to see in a trace.

For the diagnosis I will gate everything on the TRACE environment variable instead of adding a command-line option. This is a bench tool, and an environment switch is the cheapest way. With TRACE set, only 16x and 1x run, which makes runs short. Inside the sampling loop I print elapsed time, time-pos and the frame number every 200 polls, counted by a static counter. A check should confirm that without TRACE the full list of speeds still runs, that SetSpeed now takes hold on the first try, and that the 16x window no longer reaches the end of the file.